Adding a carnival from the form misbehaves when the Add is refused. If no carnival is chosen, Add does nothing and says nothing. A refused Add can also still delete the blank last row of the list first, so the list changes even though nothing was added. Worse, a category typed into the category drop-down that belongs to another carnival can be carried into the list with this carnival. Each refusal should say why in plain words: nothing chosen, already listed, category not offered, or carnival no longer offered. After a refusal the list should be exactly as it was.

Right now `prepareAdd` changes the list before it checks anything. If the last row is blank, it deletes it, and either way it moves to row 0. Only then does it test whether the page is online and on the default form. `addChosen` also runs after that trim, and it returns without a word when the carnival value is "0". The only duplicate message comes from deep inside `addCarnival`, which by then may have appended a row and has to delete it again. So each refusal path costs the user their trailing blank row and gives uneven feedback, or none.

The fix I want is to do every check before touching the list. `prepareAdd` keeps only `setCurrentRow(0)` and its online and form checks. The blank-row trim and the second `setCurrentRow(0)` move into `addChosen`, after every refusal has had its chance. In `addChosen` I read the carnival value once. If it is "0", I show a new `kNothingChosen` message. If `containsCarnival` already finds it in the grid, I show `kAlreadyListed`. I move the existing "This carnival is already in the list" text into a shared constant so the inner check in `addCarnival` and the early check cannot drift apart. I could instead restore the blank row after a refusal, but putting the checks first is simpler and cannot leave the list half-changed.

The category problem is the harder part. The drop-down can hold a value from another carnival, hidden from view. I could keep my own table of which carnival owns which category, but the site already decides this: the carnival drop-down's handler drops a category the carnival does not offer. So `categoryRefusal` lets the page judge. It asks `CarnivalChoice::write` to apply the carnival and category and reads back `Offered`, `CarnivalGone` or `CategoryGone`. That enum is the whole contract I rely on. How `write` drives the page is its own concern and probably means setting values and running the handler. `CarnivalGone` maps to `kCarnivalNotOffered` with the carnival's name. `CategoryGone` maps to `kCategoryNotOffered` with the category and the carnival, in that argument order.

The edge cases all mean "no refusal". The form may have no category drop-down, since `elementsNamed(kCategorySelect)` can be empty and an existing test covers a form without one. The value may be the no-category choice, or may fail `truthOf`. For the messages I need readable names, not refs. So `chosenText` puts the select's outer HTML into the page scratch values, runs `findChosenText`, and falls back to the raw value when nothing is found. It clears `chosenText` before and after, so it leaves no chosen text behind in the scratch state it shares with `addCarnival`, though the markup it put there stays.

Other changes follow. The header needs the new constants and declarations. Because `categoryRefusal` takes `Element` by value, the forward declaration of `BrowserView` has to become an include of `site/BrowserView.h`. Any caller that compared against the old literal duplicate message should use the constant.

The tests should cover both tabs and pin down the exact message for each refusal: nothing chosen, already in the list, category of another carnival, offline, and off the form. Each case should also confirm the grid's rows are unchanged afterwards. To make the category case real, the fixture's carnival `onchange` handler should give each category an owner and reset any category it does not own to "0", as the directory form's handler does. One more test should confirm that a category the carnival does offer is still added along with it.